Every game-file fuzz target repeats the same setup and teardown: reading the XML input, creating a ResourceManager on a fake device, creating and destroying the collide world, and clearing the device's records and textures. Pull this into one place so each target contains only the code specific to it.

Right now this enemy-play fuzz entry point keeps a static FakeGraphics. It parses the input with fuzz::ReadXmlInput and calls CollideWorld::Create. It then builds a ResourceManager on the fake device, reads EnemyData, and runs FuzzPlay. Afterwards it destroys the collide world and clears the fake device's records and textures. The item, player, ground, enemy-script and attack targets copy this same scaffolding, so any fix to the cleanup has to be made six times. I'm moving it into a shared helper in a new game_file_input header. The helper takes the data and a callable that receives the parsed document and the resources. The target then only reads the enemy and plays it.

One difference needs a look. The enemy-script and attack targets never created the collide world, but the shared helper probably does. I need to check that creating it in those targets is harmless. A callable that wants to exit early, as the ground target does when there is no root element, simply returns. Teardown still runs after that, and clearing the device state must keep happening on every input the parser accepts.